The game-folder check does not yet look at the save slots the way the game reads them at startup. A broken or odd slot file, such as one reached through a link, goes unreported until play. The check should report these problems with the file's path.

Today `CheckShell` loads the shell state and then reports save-directory names that differ only in case. It stops there. The per-slot files are never read the way the game reads them to choose a slot, so trouble there is invisible to the check. I don't want to write a second copy of that logic in the check. I'd rather call the slot-choice reader itself, `ReadSlotChoices`, at the end of `CheckShell` with `g.st` and the report. That way the check sees exactly what the game would see. It probably records the faults in the report instead of failing, but that needs a look.

One consequence: a slot file such as `DATA3/SAVE2.DAT` may now be refused with a message that it is a link, instead of one saying it is not a regular file. The `OnlyRegularFilesAreRead` test should accept either message, as long as the fault names the exact path.